Each step of a lightmap build recomputes a digest of the whole model just to check whether the user edited it, which costs time on every timer step. The build should still be cancelled when the model changes, without paying for a full comparison every step.

Today RenderLightmapStep calls LightmapModelFingerprint on every step and compares it with g_LightmapBuild.modelFingerprint. That digest covers the static objects' points, both triangle lists and the light sources, so hashing it every step is wasteful when nothing has changed. I am adding a write count, g_ModelGeneration, and an open-write counter, g_ModelWritesOpen, maintained by a ModelWrite guard. LightmapModelChanged skips the digest when no write is open, the generation has not moved since the build last looked, and verifyModel is false. Otherwise it hashes. If the digest matches, it takes the current generation as seen and clears verifyModel, so an unrelated write costs only one comparison once it has ended. TakeLightmapModel records the starting state.

Relying on the counter alone would be simpler, but a write that escapes the count would go unnoticed. So before CommitLightmapBuild I force verifyModel and hash once more. Resuming from pause also sets verifyModel, because the user could edit freely while the build waited. A write still under way has to count as a possible change, since a command may wait in a box after writing part of the model. Callers that prepare a build probably need to switch to TakeLightmapModel; I still need to check them. Tests should cover four cases: no hash when the generation is unchanged, cancellation after a counted edit, no cancellation after an edit that leaves the digest the same, and an uncounted edit caught at commit.